When a loaded record has a name containing digits, the rejection reuses the form's key-filter text, "Please Enter only Letters". That text reads as an instruction to type, which makes no sense for a file. The message should say that the record's name is the problem.

Right now the data-driven rejection test expects the "name with digits" row, built by replacing "LEO MARTIN" with "LEO 2" in an otherwise valid record, to fail with kOnlyLettersMessage. That is the same string the form's key filter shows. For a record being read in, that message gives no hint of which field is wrong. The loader already points at the exact field for the other bad rows, such as the time-list and zone-list messages, so the name case should do the same. I want the record path to use its own message, kRecordNameMessage, which names the record's name. The key filter keeps its existing wording.

The loader's name check probably needs to switch to the new constant, and that constant has to be defined next to the other message constants. The test row should pin the new text. The million-character name row still expects an empty message, so it stays unchanged. I should also check that typing a digit in the form still shows the old letters-only text.